The C++ sources are not laid out the way the project's formatter would lay them out. The benchmark HTTPS stub server's lambda, long string concatenations and a few array initializers are wrapped to an older, narrower style. We want the tree to match the formatter's output with no behavior change, so that running the formatter leaves the files untouched and reviews aren't cluttered by whitespace churn.

In this file the `main` of a small HTTPS stub builds a `kv::test::HttpsServer` and passes it a lambda. The lambda bumps an atomic `count`. When `dump_dir` is set it writes each request's body and path to numbered files. It answers `/actions/ai_relay` with an empty `result` list and every other path with a pending `bench-run` id. All of that stays the same. Today the lambda is indented to line up with the opening parenthesis of the constructor call, which pushes its body far to the right and forces the `std::ofstream` body write and the `Reply::json` calls to break early. The formatter, probably running with a wider column limit than the code was written for, wants the arguments moved onto a new line with the lambda body indented from the statement. That also lets the body write and the first half of each `Reply::json` call fit on one line.

I'm only reflowing whitespace. The raw string literals, status codes and control flow have to stay exactly as they are, because the JSON is what the benchmark client parses. The same reformat touches other files: string concatenations, the `is_white_space` case labels, the `git_log_command` vector and the name tables. Rather than hand-edit, I'll let the formatter produce it. No test needs to change. The existing suite passing, plus a formatter check that comes back clean, is enough.